The transcript-save, colour-change and list-font-size helpers take a parent widget plus a shared bag of editor pointers that the main window fills in. That bag is being retired in favour of the window owning its tabs and document. The helpers should work straight from the main window, so callers stop assembling and passing context by hand.

Right now save_transcript and change_color take a QWidget* parent and an EditorContext&. They reach the dialogs through ctx.dialogs, the tabs through ctx.levels, ctx.media, ctx.options, ctx.script and ctx.keys, and the level count through ctx.doc. recolourable_controls and set_list_font_size read the same struct. The main window is moving its tabs into its own members and keeping the data in a ScriptDocument, so EditorContext has no owner left. I will give every helper a TForm1& and use the window's accessors: dialogs(), levels() and the other tab accessors, and document()->record().level_count. The window also serves as the dialog parent, so the separate parent argument goes away. Passing the document and the dialogs as two separate arguments would also work, but these helpers need the tabs' widgets as well, and only the window holds all three.

In the header, the forward declaration changes from struct EditorContext to class TForm1. The implementation has to include shell/main_window.h and editors/document.h, and every call site in the window must be updated. A test should check that the set of recoloured controls stays the same: 20 named widgets plus 10 memos. It should also check that the save message still reports the document's level count.